The hot pixel detector can only report what it finds by writing into a badpixel list model. So every caller, including the tests, the histogram cross-check and the benchmark, has to build a model just to read positions back. The detection run is the worst case. It seeds a throwaway list with the known positions so that the detector skips them, then copies out whatever was appended after those. That couples detection to the list model's rules on counts, capacity and pixel class. The detector should give back the positions it finds. Callers can then decide what to do with them, and detection can be tested with no model at all.

At present `HotpixelDetector::detectHotpixels` takes a `BadpixelListModel*`. Through `addPlane` and `AddHotpixelIterator` it adds each pixel whose accumulated mean exceeds `mean + m_limitAboveMean` as a user entry. The detector test reads the model back row by row into a sorted `QVector<QPoint>`, and one case also checks `pixelclass == Badpixel::User`. The level-histogram test has to call `list.setCounts(100000, 0)`, probably so that the model's capacity never caps the count it compares against `countAbove`. `DetectionRun::detectBadpixel` pre-fills a scratch list with the existing positions, records how many there are, runs the detector, and copies only the rows past that mark into `m_list`. It relies on the model refusing duplicates.

The root cause is that the detector's output type is a UI model with its own policy. The detector only needs to produce coordinates. I will change `detectHotpixels` to return a `QVector<QPoint>`, pass that vector by reference into `addPlane`, and have the iterator append to it instead of calling the model. The detector stops including the model header, and I can mark it `final`, since nothing overrides the virtual function. An alternative would be to keep the model parameter and add an overload, but that keeps the coupling and the hidden capacity behaviour. A callback sink would also work, but a plain vector is simpler for every current caller.

`DetectionRun` now has to handle "already known" itself. I will build an `unordered_set` of packed keys from the rows of `m_list`, whatever their class, and add only the found points that are not in it. An ignore entry therefore stays as it is, which matches the old intent. Packing the key as x in the high 16 bits and y in the low 16 assumes coordinates fit in 16 bits. That holds for sensor frames, but I should note it. One difference: the old scratch list also got `maxUserBadpixels` and the factory count through `setCounts`. Any limit now has to come from `m_list->addBadpixel` itself. That probably still applies, but it needs a look.

Other edge cases. Positions come out plane by plane, not in reading order, so the test helper keeps its sort. A threshold so high that nothing exceeds it must return an empty vector. The refused cases still throw, and they still emit `detectionFinished` once, as the test expects. I should check that the emit happens on the throwing paths; the test already asserts one emission, so that behaviour is unchanged. The vector is returned after the emit on success.

The other callers need updating too. The histogram test compares `found.size()` and drops `setCounts`. The benchmark feeds `detectHotpixels().size()` to `DoNotOptimize`. Test files no longer include the model header.

In the detector test, the `detected` helper sorts the returned positions by y then x. The worked example should yield exactly (30, 40) with one finished signal. Bayer planes should place the single bright pixel correctly. The padded odd frame should exclude the padding column and row for Bayer but keep (4, 6) for mono. The too-high threshold should give an empty result, and refused input should give the exact message. The pixel-class assertion goes away, because classification is now the caller's job. `DetectionRun` would deserve a test that existing entries, ignore ones included, are not duplicated.